Tests of the Windows class have no control over when a message box is answered. The fixture accepts any box on its first timer tick, so a test cannot keep a box open while it checks something or lets other work reach a certain point. A test should be able to hold a box open until a condition of its choosing holds.

Today the fixture's answerer_ timer fires every 20 ms. On each tick it checks whether the active modal widget is a MessageWindow, and if so it records the box's Text into messages and accepts it. Nothing gates this. A test that wants to look at state while a box is up, or wants to order the answer after some other event, has no hook. Stopping the timer from the test would be clumsy: answerer_ is private, and the test would have to restart it at the right moment. A predicate the fixture checks on each tick keeps the polling in one place. I'll add a public std::function<bool()> answerWhen. When it is empty, behaviour stays as it is now. When it is set, the box is answered only once it returns true. The file probably needs a look to make sure <functional> is included.

The predicate is consulted only when a box is actually up, so it is never called with nothing to answer. The box's text goes into messages only when the box is answered, not when it first appears, so the recorded order reflects answer time. A predicate that never becomes true leaves the box open and the test stuck, so tests using it should wait with a timeout. A test should pin down that, with answerWhen set, the box is still open and messages is still empty until the condition flips, and that it is accepted on a later tick afterwards.